Writes to the catalogue index, such as storing scanned files, adding a deleted picture's fingerprint to the unwanted list, or clearing that list, happen on whatever thread calls them, so the window and the picture keeper stall while SQLite writes. The only way around that now is to start and join a thread per write. Callers should be able to hand the index a write and carry on. Writes must still run in the order given, a later read must see what earlier writes stored, and writes handed over before the program closes must not be lost.

Today the index's connection is meant for one thread at a time, and Store, AddUnwanted and ClearUnwanted run synchronously on the caller's thread. That is why the main window puts up a wait cursor around keeping pictures, and why it has a separate keeper thread it has to join. I want callers to give a write and move on, without losing ordering and without a read seeing the index before an earlier write is done.

I'll add fire-and-forget forms to FileIndex: StoreLater, AddUnwantedLater and ClearUnwantedLater, where the last two take an optional callback that is told whether the write succeeded. In the base class they simply do the write on the spot, so indexes without a writer of their own, fakes in tests for example, behave as before. CatalogIndex overrides them to queue a job on a SerialWorker it owns. I could have spawned a thread per write or let callers lock a mutex around the connection. The first loses ordering and brings back joins. The second still makes the caller wait for the write. A single serial worker gives ordering for free, and the callback runs on the thread that did the write. Store through StoreLater is a cache write, so I ignore its result, and an empty store is not queued at all.

The hard part is reads and synchronous writes. Every public entry point (Load, Store, Unwanted, AddUnwanted, ClearUnwanted, AcceptUnwantedLoss) will take a Held from Use(). Use() waits for the writer to go idle and then locks a recursive mutex on the connection, so a direct call sees everything queued before it. There are two traps. A job running on the writer calls Store or AddUnwanted, and if that waited for the writer to go idle it would wait on itself. So Write() marks the thread with a thread_local pointer to this index for the length of the job, and Use() skips the wait when it sees it. The other trap is nesting: AcceptUnwantedLoss calls Unwanted. A thread_local call depth, raised in Held's constructor after the lock is taken and lowered in its destructor, makes inner calls skip the wait. The mutex is recursive for the same reason. unwantedLost_ becomes atomic because it may now be set on the writer and read elsewhere.

Destruction order matters. writer_ is declared last so it is destroyed first, and its end runs the writes already queued while db_ and the mutex still exist. I also expose WaitForWrites() for callers that need a barrier without reading. The main window's keeping moves onto the collection's keeper and goes through these forms, and the keeping code gains a watch with a stop flag. Those callers still need checking to make sure none of them waits on the writer from inside a done callback.

Tests should cover these cases. A StoreLater followed by Load returns the stored files. Several later writes land in the order given. The callback gets the real result, including false when the index cannot be written. Destroying the index right after queuing writes still leaves them in the file when it is reopened. A nested call like AcceptUnwantedLoss, and a write made from inside a job, both finish without deadlock. The base FileIndex forms call the synchronous versions immediately.